The highscore service's Save writes the pending-scores file straight to the platform's safe writer. So a test cannot make that write fail, and the "cannot write" log path and what follows it go untested. Tests need a way to force that failure through the same route every pending-file write takes.

Right now T_HighscoreService::Core::Save serializes the pending list under the mutex. It then calls platform::WriteFileSafely itself, building a byte span from the string. When that call returns false, it takes the lock again and logs "Highscores: cannot write" with the path and the error. The pending-scores module now has one place that writes a pending file, WritePendingFile. Tests can swap in their own writer there with SetPendingFileWriter, and an empty writer restores the safe one. SavePendingScores already goes through it. Save still bypasses that hook, so a test's writer would be ignored here.

I route Save through WritePendingFile with the text and the error pointer, and leave the locking and the log message as they are. Once that is done, this file no longer needs the span header or platform/files.h. A test should install a writer that fails and sets an error, call Save, and check that the log line carries the path and that error. It should then clear the writer so later tests use real writes again.